The identifier table written to the input folder lists each animal's original id, family and whether it was added, but it gives no reason when the importer repaired an animal. Users want that explanation next to the animal. Separately, marker values are written from a byte-sized type, and they should be written at full width.

Today InputFolderFiles writes the ids CSV with five columns: ini_id, id, family, individual and added. The builder now keeps a per-animal note, probably built from the repairs it joins with "; ", such as cut parent links. That note reaches PreparedAnimal as a.note, but the writer drops it, so a user looking at the table cannot see why an animal's parents differ from the herd book. I will add a sixth "note" header and pass a.note as the last field. CsvLine should already quote commas and semicolons, but that is worth confirming. Animals with no repair get an empty field, just as the added column does.

Markers now parse as int32_t instead of int8_t, so the loop variable becomes int32_t too. With int8_t it would narrow the wider values before I32 sees them. A test should check the new header, that a repaired animal's note appears in its row with a parent that needed a cut, and that a marker beyond the old byte range round-trips.